When the board redraws, a screen reader is told about every cell, even the ones whose picture did not change. A move or a win should announce only the cells whose picture actually changed. Announcing unchanged cells drowns out what moved.

Today showPicture sets the pixmap or clears the cell, and then always calls setAccessibleName with captions::cellName(cell, picture). Qt sends a name-change event each time a name is set, even when the name is the same as before, so a screen reader hears every redrawn cell. I could try to redraw fewer cells, but the callers probably redraw the whole board for good reason, such as a new deal or the winning emblem. The simpler fix sits here: build the name once, compare it with accessibleName(), and set it only when it differs. A cell whose picture changes twice still announces twice. That covers the win, where the bottom-right cell goes blank and then shows piece 9.

The clickable-label accessibility factory now lives in its own unit and is installed from setUpFixedWindow, so events come through Qt's live accessibility. A test should run with AT-SPI active and record NameChanged events for ImgMain cells. It should check four cases. An ordinary move and a row-end move each name exactly the two changed cells. A click that moves nothing names none. The winning click names piece 8, the blank, and then piece 9, with the new deal ending on the bottom-right blank.